GCC emits -Wmaybe-uninitialized or -Wuninitialized warnings for the NEON builds of the per-ISA kernel entry points. The last-stage phasors in rows.h are deliberately left unset unless the same flag that starts them is set, because zeroing them slowed the shortest lengths. The warnings are false positives. Today they are only silenced on x86, so NEON builds under GCC stay noisy. They should be quiet on every architecture, and the reason should be written down.

Right now the GCC diagnostic push/ignore/pop only sits inside the QUARN_X86 branch, around the SSE2, AVX2 and AVX-512 QUARN_ENTRIES expansions. The comment there gives one reason: GCC 12's own AVX-512 intrinsics have undefined merge sources. The NEON branch expands QUARN_ENTRIES for NeonF and NeonD with no suppression at all. A second cause has nothing to do with the architecture. A level of the last stages reads its phasors only where it started them, under the same flag in rows.h. GCC cannot prove that, so it can warn on any target, NEON included. Zeroing the phasors would silence it, but it cost the shortest lengths up to 6%. So I leave the variables unset on purpose and suppress the warning instead.

The fix is to move the push and both ignores ahead of the architecture #if, and the pop after its #endif. That way every ISA branch is covered and push and pop stay balanced on every path, including a build where neither QUARN_X86 nor QUARN_NEON is defined. The guard stays GCC-only (not clang), as before. The comment should also give the second reason, so nobody "fixes" it later by zeroing. The check is a GCC build for NEON with warnings as errors, plus a check that the x86 build still compiles cleanly.